The simulated device notifications can only send a volume broadcast with its flags field left at zero. A scenario therefore cannot signal a media change on a removable drive, such as inserting or ejecting media. It should be able to, so code that reacts to media arrival and removal can be tested the way Windows reports those events.

Right now the volume broadcast builder writes only the size, the device type and the unit mask into a zeroed DEV_BROADCAST_VOLUME. The flags field always stays zero, and the header's post_volume takes no way to set it. Windows sets DBTF_MEDIA in that field when the event is a media change rather than a volume arriving or leaving. The simulated disks now model removable media, with media_present and timeline entries for insert_media and eject_media, so they need to post volume events that carry that flag.

I'll add a 16-bit flags parameter to both volume_broadcast and post_volume and write it at db::volume_flags. The parameter defaults to 0, so every existing caller keeps producing the same bytes, and I won't need a second function just for media events. The header comments should say that DBTF_MEDIA marks a media change. A test should check that a plain volume post still has zero flags and that a media insert or eject sets the flag along with the expected unit mask.